The block of grid cells is described twice in the project. The damage grid in the UI layer defines its own rectangle type for a block in grid coordinates, and the error guard sits in the UI folder. Code outside the UI, such as undo/redo of cell edits, now needs the same notion of a cell block without pulling in the grid widget. It also needs the guard that keeps exceptions out of event handlers. The block type should live with the data code, and the reusable widget helpers should live in their own area. The grid tests must keep checking the same selections under the shared block type.

Today the damage grid header declares a small struct, ui::GridRect, with left, top, right and bottom in grid coordinates: columns 1 to 22, rows 1 to 30. It has a defaulted equality. DamageGrid::selection() returns it, and tests compare against brace-initialised values such as {2, 3, 4, 5}. The error guard, runGuarded, is included from the UI folder as "ui/ErrorGuard.h" and named as ui::runGuarded.

The main window is growing undo and redo commands. A helper builds history actions from the window, an editor object and the dialogs. The grid also gains a way to rewrite only the cells of given fields. All of that wants to talk about a block of cells from non-widget code. Keeping GridRect inside the grid header would force data-level code to include a QTableView subclass. So the block type moves into the data layer as dmg::CellBlock in "data/CellBlock.h", keeping the same four members and equality. The error guard, the dialogs interface, the slider thumb and the window font become a separate widgets namespace.

I could have left a type alias GridRect = CellBlock in the grid header to spare the tests. But that keeps two names for one thing and invites new code to use the UI name. I'd rather rename at every use. The member order stays left, top, right, bottom, so every existing brace-initialiser keeps its meaning. That matters, because a silently swapped order would still compile and the tests would then check the wrong cells.

In this test file, the include for the guard changes to "widgets/ErrorGuard.h" and the using-declaration to widgets::runGuarded. GridRect gives way to a using of dmg::CellBlock. The selection expectations for the default cell, click and shift-click, control-click extending from the anchor, caption clicks and Tab all become CellBlock literals with unchanged numbers. The main window tests, the editor driver and its header need the same rename, and UserDialogs now comes from widgets. Any other user of GridRect or ui::UserDialogs still needs a look, since a missed one will only show up as a compile error.

The tests should pin down that the move changes no behaviour. The selection after construction is still {1, 1, 1, 1}. A click at (2, 3) then a shift-click at (4, 5) is still {2, 3, 4, 5}. A control-click still yields a single selection range {1, 1, 2, 3}. Header clicks leave {3, 2, 3, 2}. Tab moves to {2, 1, 2, 1} with focus kept. Equality on CellBlock must stay memberwise for these EXPECT_EQs to mean what they did.